The Flickr set reader does not cope with some set addresses and servers. An address pasted with a "#" fragment keeps the fragment, so later page requests put "?page=N" after it, where it never reaches the server. A server that keeps linking to new, empty pages, or to ever larger page numbers, keeps the download running for ever. Looping back to a page read before is only caught when the link text matches exactly. A set should end cleanly in all these cases. A single empty page in the middle of a real set should still be read past.

Right now `SetAddress` cuts the album address at the first "?" and nothing else, so a fragment such as "#comments" copied from a browser stays in `run.album_address`. `ReadSetPage` then builds the next page address from the current page address, cut at "?", with "?page=" and the number appended. With a fragment present, the query lands after the "#". Every "next" request then asks the server for the first page again. The loop guard keys pages by their full address text through `PageKey`. That catches a link back to page 1 written exactly the same way. It misses the same page reached by a slightly different spelling, such as a leading zero. It also does nothing against a server that leads from one never-seen page number to the next without end.

First I cut the set address at "#" as well as "?". The Webshots reader probably needs the same cut, and I am making it there too. After that I stop carrying the whole next address out of `ReadSetPage` and carry only the page number, in `next_page_number`. Every page address is then the normalised set address plus "?page=" and the number, built in one place from `run.album_address`. That keeps pages from inheriting anything odd from the previous page's address.

For loop detection I key pages by number, not by text. The first page, requested without a query, counts as page 1 from the start. Numbers are parsed with `from_chars` into a `uint32_t`. I refuse any page number longer than nine digits, which always fits in 32 bits and is far beyond any real set. I keep that limit in a named constant. If `from_chars` were ever handed something that is not digits, it would leave 0. I still need to check that `NextPageNumber` returns only digits, but even then the set would end at the second such page instead of looping.

Numbers alone do not stop a server that always offers a fresh page. For that I count pages in a row whose thumbnail line yields no pictures. At `kMostEmptyPagesInARow`, ten, the set ends. Any page with pictures resets the count, so one empty page inside a real set is read past as before. I considered ending at the first empty page, but that would cut off real sets that have a gap. A plain page cap would also cut off very large sets that are still finding pictures.

The order matters. Pictures are fetched before the checks, so the page that trips a limit still has its own pictures fetched. The "/sets/" check still runs on every pass. A page that cannot be fetched still ends the set. `ClearLog` still runs only when another page follows.

Tests should pin down several things. An address ending in a fragment must request "?page=2" on the set address, not behind the "#". A next link pointing back to page 1, or to a page read earlier, must end the set. "01" and "1" must count as the same page. A chain of empty pages must end after ten in a row, while a set with one empty page between full ones is read to its end. A ten-digit page number must end the set without being requested.